Output files can only be removed from inside the writer, after a failed write. Other code that decides later that a run has failed needs to remove the output too, with the same care: follow a link to its file, and never touch a device. Separately, whole-buffer writes and chunked source reads pass through stdio buffers they don't need.

Right now remove_incomplete sits in an anonymous namespace and is called only by write_output_file after the fwrite, fflush, ferror and fclose sequence reports a failure. It canonicalizes the native path and removes the target, so a link leads to its file, and a device such as /dev/full is meant to stay. I will make it public as remove_output_file, declared in the header. Other callers can then use it, probably the driver when a warning fails the run under the new warnings_as_errors option; that caller still needs a look. The general contract moves to the header. The device note stays beside the definition, and the call site keeps a short comment about why it removes.

On buffering: write_output_file already holds the whole data, so I make the stream unbuffered with setvbuf right after opening it, before any I/O, and the fwrite goes out directly. scan_source_file reads 64 KiB chunks into its own array, so I do the same there. I still need to check that nothing reads from source before the scan starts, because setvbuf must come first. A failure on /dev/full may now show up at fwrite rather than at fflush, but the combined complete flag covers both. Tests should pin down four things: writing to /dev/full returns WriteFailed and leaves the device alone; a link's target file is removed; a regular file is removed by direct calls; a missing path raises nothing.